The pane download, upload and drop tests each repeat the same sign-in, per-case setup and teardown code, and the copies have drifted apart. Only the drop test clears injected service faults between cases, and the upload and drop tests format queued tasks in two different ways. All of these tests should share one consistent setup and teardown per case.

Right now this download test's initTestCase builds a TestService, checks isValid and signs in. init pauses the dispatcher, clears transfers, builds a Window and opens "case<n>". cleanup pauses, clears and resets the window. The upload and drop tests carry nearly the same code. The drop test also calls clearFaults, and the upload and drop tests create a local case folder. I plan to move sign-in, the fresh case and the end of a case into helpers in the shared fixture header next to Window. Each test then reduces to one call per step.

Sharing the code changes a few things here. The download test now also clears faults, which is harmless and probably what it should have done. It also gets a local "case<n>" folder under the service's local dir. Its own target() folder and the default-path resets stay in init and cleanup. One tradeoff is that a bare QVERIFY no longer prints service->error() when the service is invalid. The drop test's own task-description helper also goes, so its expected lines must be rewritten in the shared "[server] pid=" format. Nothing new needs testing; every existing case should still pass.